The account-level headers, such as the account schema helpers, login, locks, item store and print hold, still carry datastore-era include guards and bare includes. Their guards and includes should reflect where they now live under engine/account, so the engine builds from one root include path without name clashes.

This header declares the account schema helpers, DescribeTable among them, that run against an AccountConnection. Its guard is still ORVIK_ENGINE_DATASTORE_ACCOUNT_SCHEMA_H_, and it pulls in account_connection.h and status.h by bare name. That only resolves if every engine subdirectory is on the include path, where same-named headers can shadow each other. The sibling account headers, login, lock_table, item_store and print_hold, are getting the same treatment, so this one should follow.

I'll rename the guard to ORVIK_ENGINE_ACCOUNT_ACCOUNT_SCHEMA_H_. The doubled ACCOUNT is correct: it is the directory plus the file name, the same pattern the other files use. The includes become engine/account/account_connection.h and engine/functions/status.h, rooted paths, not relative ones like "../functions/status.h". The declarations don't change. I still need to check that every includer of this header uses the new path and that the build's include roots cover engine/. A clean compile of the files that use DescribeTable is the real test. No behaviour changes.